The FileFields test that reads back the files of a demo run carries its own copy of the whole January demo export: installing the demo, building the data module and export run, filling in the settings and checking the outcome. Other tests need the same written demo files. That setup should live in one shared test helper, so every test produces the files the same way and the FileFields test is about reading them back.

Today FilesOfADemoRunReadBackUnmarked installs a DemoInstallation into a temporary directory and creates a "saida" output folder. It then opens a Tdm with a RecordingMessageService, builds an ExportRun with an ExportObserver, and sets up ExportSettings: month defaults for 1, entity "1", unit "110301", the output folder, and MultipleChequesPolicy::Continue. It runs the export for the client record's fiscal year and asserts the outcome is Written or WrittenWithFindings. Only after that does the part the test is about begin: listing the *.txt files, expecting kExportFileCount of them and reading them back unmarked. Other export tests, probably the ones for "Ver Campos" and the finding fixes, want the same January demo files, and copying about twenty lines of setup into each one invites drift.

I'm moving this into a test-support function, test::runDemoJanuary, declared in export/DemoRun.h. It takes the directory, does the install, run and outcome assertion, and returns the output folder with its trailing slash. The helper must keep the exact settings and outcome check so this test still means the same thing. Because an ASSERT inside a helper only leaves the helper, the helper probably needs to fail loudly or the caller needs to check for fatal failures. The includes here for Installation, Tdm, DemoInstallation, ExportRun and RecordingMessageService then go away. The test body after the run stays as it is, and it still pins down the file count and the unmarked read-back.